When the section objective figures are released, they run on background threads at the same priority as the batch's own work. They compete with the section in hand for processors and slow it down. They should only use processors the section leaves idle, and the results must stay the same.

Right now `release()` hands each pending `form` straight to `std::async` with `std::launch::async`. Each one runs on its own thread at normal priority, next to the batch threads working on the current section. The figures are not needed until later, so they should not take time from that work. I want them to run on spare capacity and still get every processor once the run is waiting on them. Raising the thread's nice value does that, so I wrap the form in a lambda that calls `setpriority` on the calling thread before it runs.

On Linux `PRIO_PROCESS` with the thread id from `SYS_gettid` changes only that thread. Threads it creates inherit the nice value, which is what I want. `std::async` might reuse threads, in which case the lower nice would stick to them. That needs a look, though launch::async usually means a fresh thread. Pending entries with no form are skipped, as before. The return value of `setpriority` is ignored, so if it fails the work just runs at normal priority. A test should check that the figures are unchanged.